The value entry box misbehaves around the keyboard. Today, showing it replaces whatever text it holds, and hiding it can leave keyboard focus nowhere useful. The box should keep its text unless it is explicitly emptied. Hiding it should hand the keyboard back to the main window. Typed values should reach the editor when Enter is pressed.

Right now the Shell interface's ShowValueEntry takes a rectangle plus a text. The Qt version sets that text, shows the box, focuses it and selects all. HideValueEntry only hides the box, so if the box had focus, the keyboard is left with a hidden widget. Emptying the box and placing it are two separate needs, but one call bundles them, so a move always overwrites the text. I'll drop the text parameter, add a separate ClearValueEntry, and note in the interface comment that hiding returns the keyboard to the main window. In Qt, hide should refocus the main window only when the box had focus, and show should raise the box so it sits above the view.

Every Shell implementation has to follow: the benchmark stub, QtShell, and RecordingShell. RecordingShell should record clears, whether the box is shown, and the last rectangle. Tests can then check that hide resets the shown flag and that show keeps the coordinates. Entered text flows the other way, through a new PointerInput EnterValue, so the pointer stubs also need that method.